When a chosen disc image is a symbolic link that leads nowhere, because it is dangling or loops back on itself, the app treats it as absent. It reports "The disc image is not found." and does not keep the name in the image box. That is misleading: something is there, only it is a broken link. Likewise, a CUE sheet whose BIN or WAVE file is a link loop, a dangling link, a Windows drive-letter path or an undecodable name is refused as plainly missing. The user needs to be told what is actually wrong so they can fix it.

Today `NotAnImageFile` builds a `QFileInfo`. A regular file passes. Anything for which `exists()` is false gets "NoImage", and `exists()` follows links, so a broken link falls into that branch. `CueDataOf` only carries a `notRegular` reason into `CueRefusal`, which covers a folder or a pipe that is there. The engine's sheet reader now reports a broader fault for each FILE entry: link loops, dangling links, drive letters and undecodable names as well. So the field becomes `fault`, both where `CueDataOf` copies it and where `CueRefusal` tests it. That way `CueRefusal` shows any such reason in place of the bare "BIN file is missing".

For the image itself, I check `isSymLink() && !exists()` before the not-found branch. `QFileInfo` cannot tell a loop from a link to nothing, so I call `::stat` on the encoded path myself and read `errno == ELOOP`. That needs `<sys/stat.h>` and `<cerrno>`. I could leave the loop case out and word everything as a broken link. But the engine already names the two cases apart, so the image message should match it. Each message gets its own language key, with an English default, followed by the path. The main window decides whether to keep the name in the box through `info.exists()`, which also hides broken links. It needs a small `IsThere` helper, "exists or is a symlink", so a dangling link is shown and warned about instead of treated as nothing chosen.

Tests should pin down both link cases for an image path, a loop made by a link that points to itself and a link to a missing target, and check the message text. The existing cue test grows to cover the new engine reasons. I should also check that any other readers of `notRegular` move to `fault`.